A font session opened from Python may end up viewing the font's bytes object directly instead of holding its own copy. Today nothing keeps that bytes object alive once the open call returns, so a session can outlive the data it reads. The session handle returned to Python needs to keep the font bytes alive for as long as the session exists, and release them only after the session is gone.

Right now open_font parses a bytes object and a face index, opens a FontSession, and wraps the released session pointer in a capsule whose destructor, free_session, deletes the session with the GIL dropped. The comment on data says the bytes are kept alive by the arguments, but that only holds during the call. FontSession::open now goes through face_bytes rather than extract_face, and probably the session can just view the input span instead of copying the face out. If so, a dropped bytes object would leave the session reading freed memory. Copying the bytes on the C++ side would undo the point of viewing them, so I want the capsule to own a reference to them.

The capsule already has a context slot, so I take a new reference to data and store it there with PyCapsule_SetContext once the session is released into the capsule. If that call fails I drop the reference and return null; the capsule still frees the session on its way out. In free_session the order matters: delete the session first, then Py_XDECREF the context, so the bytes outlive every use. XDECREF covers a capsule whose context was never set. A test should open a font from a temporary bytes object, delete every other reference, force garbage collection, and still shape text correctly.